Collecting the tray process's metrics goes through an intermediate counters struct that only renames fields before they are copied into the diagnostic metrics type. Every new field has to be added twice and mapped by hand. Collection should fill the diagnostic metrics directly, with uptime still clamped to zero.

Right now `CollectProcessMetrics` fills a `ProcessCounters` with `PrivateBytes`, `Handles`, `CpuTime` and the rest. `MakeProcessMetrics` then copies each field into `DiagnosticProcessMetrics`, some under a different name, and computes `Uptime` as `now - processStart`, floored at `Ticks::zero()`. The copy adds nothing except the uptime calculation, and keeping two parallel structs in sync is easy to get wrong. So I'll have the collector write straight into `DiagnosticProcessMetrics` (`PrivateMemoryBytes`, `HandleCount`, `TotalCpuTime`). The only logic left is uptime, so I'm replacing `MakeProcessMetrics` with `WithUptime`, which takes the metrics by value, sets `Uptime` with the same clamp and returns the result.

`ProcessCounters` is probably unused after this, but I should check its declaration and any other users before removing it. The test should pin down two things. First, `WithUptime` leaves every other field exactly as passed, so it compares against a copy of the input with only `Uptime` set to 90s. Second, a `now` earlier than `processStart` still gives zero uptime.